The "Move to Trash" confirmation in the recordings list shows its question as plain body text. The app's other alerts show their main line as a bold heading, so this dialog looks out of place. It should match, and a test should catch it if the heading ever falls back to plain text.

Today `RecordingListView::trashSelected` builds its `QMessageBox` by hand. It sets the window title, the question text and the informative text, but adds no styling. The existing test already checks that the question borrows the application's icon. Nothing checks how the question is drawn.

The app's other alerts get their bold heading from `AppStyle::alertStyleSheet`, which makes `QLabel#qt_msgbox_label` weight 600. That helper also sets a minimum width on the informative label and now takes a text width. For this question I only want the heading weight, so I set a stylesheet with just the `qt_msgbox_label` rule and leave the dialog's layout alone. Whether the minimum width would suit here still needs a look.

In the test I read the font of the box's `qt_msgbox_label` child inside the `answerNext` callback, for both the Cancel and the Move to Trash answers. I assert `bold()` and print the weight if it fails. Weight 600 should count as bold, but that assertion is where a wrong threshold would show up.